A live query over the view context only reflects saved data. Unsaved inserts and edits made on the main context do not show up in its results or its change callbacks. Such edits should appear after the current run-loop turn, with inserts and updates reported, and a later save should report nothing further.

Today the Live tests cover changes that arrive through saves, including a background save that reaches the query with no call on the main side. A local edit is different. I insert an item without saving it, or I rename one that was already fetched, and the query learns of it only once a save happens, if at all. The fix I want is for the view context to gather its local changes and announce them once, at the end of the turn. The live query would then treat that announcement like a merge. Reporting on every single setValue would spam observers and would show half-finished edits. Deferring to the end of the turn also lets an insert followed by a remove cancel out. It also means writing a value a record already has produces no report.

The test has to pin down a few things. A saved item "a" at index 10 is fetched first. Then an unsaved item at index 5 is inserted and "a" is renamed. After the turn there should be 2 objects and the events should be exactly "will", "insert 0", "update 1", "did". The new item sorts to position 0, so the updated item now sits at position 1. Then, after clearing the events, saving those same edits must produce no events within a short spin. The save's own notification has to be recognised as already reported, so the query does not insert or update twice.